Reading a module property from the cache is not reliable. The returned pointer is taken under the cache lock but used after the lock is released. When the instrument sends a longer report for the same property, the old storage is freed and the pointer dangles. Even without that, its bytes can change mid-read. Callers need a way to get a stable copy of a property. Code that reaches into module data or the error buffer should refuse to run unless the cache lock is actually held.

Today KivoCache::GetKivoProperty locks cacheMutex, finds the ModuleData and returns the payload's data() pointer once the lock is gone. In ModuleData::AddKivoProperty, a payload longer than sizes_[id] replaces slots_[id] with a new make_unique buffer, which frees the old one. Any pointer handed out earlier then points at freed memory. I see two fixes. One is a copying accessor that returns the property by value under the lock, so the caller owns its bytes (CachedProperty is probably a copy built from the view). The other keeps replaced storage in a retired_ vector for the store's life, so older raw pointers at least stay readable memory. Retired buffers must not grow without bound. Each reallocation charges the full new length plus a pointer's size to ChargeProperty, and if the charge fails the report is dropped. Writes of the same length or shorter still reuse the slot with no charge.

For locked-only access, GetModuleDataLocked and GetErrorBuffer take the held Lock. CheckHeld throws std::logic_error naming the function if the lock doesn't own cacheMutex. Making GetStreamId virtual is probably there so tests can stub it. Tests should cover: the copy surviving a longer report; an old pointer still readable after reallocation; a rejected charge leaving the old payload in place; and the throw for an unlocked or foreign lock.